Two source files in the CLI's API layer each keep their own private copy of the same small JSON text scanners: the whitespace test, the search for the quote that closes a string while honouring backslash escapes, and the search for where a value ends. The copies have already drifted: one stops a value at whitespace and the other does not. There is one scanning logic to keep correct, so there should be one copy. Both files should share it, and both should behave as they do today on the input each one sees.

In the fast reader, isSpace, closingQuote and valueEnd sit in the anonymous namespace next to skipSpace. closingQuote uses memchr to find the next quote after the opening one. It counts the backslashes just before that quote, without going back past the opening quote, and takes the quote only if the count is even. It returns kNone if no closing quote exists. valueEnd tracks bracket depth. A string skips to its closing quote. A closing bracket at depth zero ends the value without being consumed. A bracket that brings the depth back to zero ends it just past the bracket. At depth zero, a comma or whitespace also ends the value. The other file has nearly the same three functions, except its valueEnd stops only at a comma.

I want one definition that both files use, in a shared header under records/ next to compact_json.h. Each file then brings the names in with using declarations, so the call sites inside the anonymous namespaces stay as they are. I could make one file call into the other instead, but that would tie an API source to another API source's internals. A small text-scanning header is the honest home for this code. skipSpace stays local because only the fast reader uses it.

The split on whitespace is the one thing that needs a decision. The other file's comment says it works on compact text. Compact text has no whitespace outside strings, so one shared valueEnd that also stops at whitespace probably changes nothing there. That argument holds only if its input is really compact, and I still need to check its callers before I trust it. kNone stays defined in the other file and, probably, somewhere in the fast reader too. So the shared functions must signal "not found" with the same value, std::string_view::npos, or the callers' comparisons break.

Tests should fix the escape counting: an escaped quote, a doubled backslash right before the quote, and an unterminated string. They should also cover a closing bracket at depth zero, a scalar ended by a comma or by whitespace, text that ends inside a bracket, and a string holding brackets. They should run through both files' entry points, not just the helpers.